A substitution list passed with -f is read as raw code page 932 bytes. A list that someone writes in a UTF-8 editor or terminal therefore gets split into the wrong byte pairs, and the table is quietly rewritten with garbage. The program should accept a list written in UTF-8 and convert each line to code page 932 before using it. When a line holds a character that code page 932 cannot write, the run should stop and report the list name and line number. It should not edit the table with a wrong entry.

Today readSubstitutionList opens the list with TextReader and returns false if the open fails. It reads up to kListLines lines and stops at a line of kListLineBufferSize bytes or more. Empty lines are skipped. Each remaining line is split by its raw byte length: a 4-byte line becomes two double-byte characters and any other line becomes single bytes. editManyRecords turns the false into the "ifstream sjisFile() error:" message. Because the split counts bytes, a UTF-8 line has the wrong lengths entirely. A kanji takes three bytes in UTF-8, so a two-kanji line is six bytes and never matches the 4-byte case.

The fix is to pass each typed line through shiftJisOfTyped, which probably comes from console.h and is the same typed-text conversion used for other input. Shift_JIS lines should pass through it unchanged. The split logic then runs on the converted line, so it stays as it is. Conversion can now fail, and a bool cannot say why. I'll return an optional string that carries the message to report, with nullopt meaning success. The open failure keeps its exact old text, now built inside readSubstitutionList. A conversion failure names the list and the 1-based line number, taken + 1, and says code page 932 cannot write the character. editManyRecords then just reports the string it gets. The declaration and its comment in the header need the same update, plus an include of optional.

Some edge cases to check. The length cutoff still applies to the typed bytes before conversion, so reading stops at a long UTF-8 line by its UTF-8 length. The line count also includes skipped empty lines, which keeps the reported line number true to the file. Tests should cover a UTF-8 list whose two-kanji line edits the table the same way its code page 932 form does. They should also check that an unconvertible character gives the line-numbered error and leaves the table unchanged. Finally, a missing list should still report "ifstream sjisFile() error: name".